The main window's Info, Settings and Quit buttons can only be reached with the mouse. Keyboard players should be able to press F1 for Info, Ctrl+Comma for Settings and Ctrl+Q for Quit. Each key should act exactly like its button, and that includes playing the button's sound cue.

BoardKey already handles the board's keystrokes. Any key that isn't a Shift+arrow first ends the current stroke through EndStroke, and after that Ctrl+Z and similar keys are matched on an exact modifier value. The three buttons' keys belong in that same place, after EndStroke and compared with == against the modifiers. I'll have each one call knopinfoClick, knopsettingsClick or knopquitClick directly rather than copy their bodies. That way the cue and whatever the handler does afterwards, such as opening the window or closing the main window, stay identical to a click. Matching modifiers exactly also keeps Shift+F1 and Ctrl+Shift+Q from triggering anything.

The test should press F1, close the info window with Escape, and expect two snd01 cues: the button's, then OK's. Ctrl+Comma should do the same for settings. Ctrl+Q should leave the main window hidden after a single snd01. For Ctrl+Comma I'll send the key event straight to the window, because going through the window system would fire the WhenShown timer as soon as Ctrl itself is pressed.